When the batch cannot open its log files, it stops before running any job with a code of VEZO_ERR_LOG. Its closing text names both logs but does not say which one failed or why. An ordinary user whose working folder is read-only, or who has a Piv.log or VEzoProve.log left read-only by an earlier run, gets no hint of the cause. The closing message should name the log that failed and give the system's reason, so the user can fix it without guessing.

Today the log-opening path refuses the batch with VEZO_ERR_LOG, and the text handed back through VEZO_Run's message buffer says only that the log files Piv.log and VEzoProve.log cannot be opened. The lower layer already changes with it: in the GestErr tests, the console line for an unopenable log now ends in " (cannot be written: " plus strerror(errno) + ")". The batch's closing text, which PIV_Cfg raises, should carry the same information. It should name the one log that failed and the system's reason in parentheses, after the sentence that stays the same.

The cases worth pinning down all stop only an ordinary user. The first is a working folder of mode 0555, where the default Piv.log cannot be created. The second is a Piv.log already present and read-only. The third is a VEzoProve.log read-only while Piv.log opens fine, which shows the message blames the right file and not always the first one. As root these all succeed, so each case runs in a child without root's override, which is probably the job of RunWithoutOverride. The child changes into the folder so the default log names resolve there, calls VEZO_Run on a minimal main.cfg, and returns the code and the message. The folder must also be opened to nobody (OpenFolderToNobody) so that the child can reach it.

The test expects VEZO_ERR_LOG and the exact text: "The log files Piv.log and VEzoProve.log cannot be opened (", then the failing log, then " cannot be written: " and strerror(EACCES), then ")". After each case I set the folder back to 0777 so TempDir can remove it. Whatever builds the message must keep the failing name and errno from the moment of failure, before any cleanup overwrites errno.